Saving another interface language in Settings tears down and rebuilds every screen in the window. Anything live on screen is at risk: a streaming chat answer, a half-typed question, and loaded result pages such as the flowchart, which load again. Changing the language should only re-label the existing screens in place. The review, the selection, the open tab, the running answer and the typed text should all stay as they are.

Today MainView owns the shell and builds it over AppState and the WebPageEnvironment. On a language change, rebuildScreens throws the screens away and builds them again. It tries to carry the review, the selection, the tabs and the step across, but new widgets mean new web pages and a new conversation view, so live state is lost. The fix is to move the long-lived models out of the window into a separate object, WindowModels, owned by the application. MainView takes it by reference. It is destroyed after the window and before the environment, so an answer still streaming is stopped and saved through the history. Each view then handles QEvent::LanguageChange and re-sets its own texts. MermaidSectionView shows the pattern: its fallback label and zoom tooltip strings move into a retranslate method, which is called both when the view is built and on the event. Every other view with literal strings probably needs the same treatment. That still needs checking.

This sidebar test constructs MainView with the models as the new second argument. It captures the historyTitle label and the shellView before saving the new language. It then asserts both are the same objects afterwards, and that their texts are now English. The selection and the submission tab must survive as before.